The MIME entity header documents its common object operations in one dense paragraph above the block. That paragraph covers the sort record, obj/from conversion, retain, release, toString, compare and equals. Several of its claims are easy to misread: which function takes a reference, which aborts on null, and what compare and equals actually do. The other kx headers now use a per-function style instead. The entity header should match, with each declaration carrying its own contract so users can read each function at a glance.

Today the common object operations of MIME_ENTITY have one shared comment that lists the whole family at once. The comment says mimeEntitySort is static, mimeEntityObj has no check and no reference, and mimeEntityFrom lets null pass and aborts on another sort. It says retain and release abort on null, and that compare and equals use kx's default order, which is identity. The content is mostly right, but a reader has to match each clause to a declaration by position. Compare and equals carry no comment of their own. The options declarations are moving to a "--- common object operations ---" banner with one comment per function, so this header is out of step.

I want to keep what the old paragraph promised and attach each promise to its own function. Sort stays "the sort record; static". Obj stays "no check, no reference". From stays "null passes; another sort aborts". Retain returns obj with one more reference. Release frees the entity with its last reference. ToString returns a new string naming the entity. Compare gets "-1, 0 or 1 by kx's default order (identity); null aborts". Equals states it is true only for the same entity.

The old text said null aborts for retain and release. The per-function comments no longer state that for those two. I should check whether that still holds in the implementation before deciding to drop it or restate it. Nothing changes in behaviour, so no test is needed beyond the header still compiling unchanged. The free function and the create function keep their existing comments.